qmend adds the paths I give it to its target list just as dropped names are added, but a directory stays a single entry. The GUI's "Expand!" step lets me walk into directories and filter by depth, name, size and dates. The terminal tool should expand directories the same way before the run, and it should offer a way to see the resulting target list without running anything.

Today main calls AddPaths and goes straight into SearchRun, so a listed directory is never expanded. I want the same expansion the Start page uses. Right after AddPaths I will run ExpandTargets with a CFileFinder and an ExpandOptions built from the command line, unless --no-expand is given. With --list, main normalises the targets, prints each path through EscapeForTerminal and exits with the found status. The parser gets the long options: -d/--depth (limited to -1 through 9), --no-files, --no-dirs, --name, --name-case, --exact-name, --size, the three time ranges, --empty-dirs, --zero-size-dirs and --list. These go into a separate ApplyExpandOption that ApplyOption falls through to, which keeps the existing switch small. --exact-name and the two dir flags depend on other options, so I record them and settle them once every option is read. Without --list a pattern is still required.

The test builds d with a.txt, an e subdirectory holding b.log, and an empty empty.txt. A plain --list should print d itself and everything under it, in sorted order. -d 1 with --no-dirs should keep only a.txt. An exact name that differs in letter case should still match, because names are case-insensitive by default, while --name-case turns that off. --size=1.. should drop the empty file. --no-expand should leave just d. A bad size should exit 2. Last, a real -a -y run over d should report both hits, with b.log last.